The render record judges a frame current when its image matches the recorded size, modification time and inode. A copy written in place that keeps size and mtime, such as `cp -p` over an existing image, passes that check, so a wrong image is kept. The check should also notice such a copy. Records written by the current version must keep working, and an upgrade must not re-render anything.

Separately, the files a run writes should never be written through a symbolic link, and the message should say plainly when one is in the way. Reading another run's small note must not hang when something other than a regular file sits at that path.

Today `ImageIdentity` holds bytes, mtime seconds and nanoseconds, and inode, and its `==` is defaulted. An in-place `cp -p` keeps the inode, restores the mtime and usually matches the size, so the image looks untouched. The change time is the one field nobody can set back, so I add `ctime_sec` and `ctime_nsec` to the identity.

Comparing it strictly would make every entry from an older record line, and every stamp, unequal, so the upgrade would re-render everything. Instead I let `ctime_sec` of -1 mean "not known", and `==` ignores the change time when either side lacks it. That equality is no longer transitive, which is acceptable for a single stored-versus-on-disk comparison. Hashing image contents would also catch the copy, but it costs a full read of every frame, and the point of the identity is to be cheap.

`format_identity` and `parse_identity` keep their three fields, since stamps write them; `parse_identity` leaves the change time as it was. I add `format_ctime` and `parse_ctime` for the record's extra field. The record then writes the field only when it is known, tells an older line apart by the field after the inode holding an `x`, and adopts the change time for entries found current.

For links, `write_whole`, `copy_file` and `replace_file` already open with `O_NOFOLLOW`, but a link only yields a generic "cannot write" message. The record's append opens without `O_NOFOLLOW` at all. I add `open_output`, which always adds `O_NOFOLLOW` and `O_CLOEXEC` and turns `ELOOP` into a message that names the link and says to remove it. I also add `refuse_link` for a path found to be a link before anything is written. `read_file` gets a `follow_links` flag, defaulting to true so other callers keep their current behaviour, so the record can be loaded without following a link.

`read_note` opens with `O_NONBLOCK` and `O_NOFOLLOW`, checks with `fstat` that the target is a regular file of at most 4096 bytes, and returns empty otherwise. This way a FIFO never blocks the run.

Tests should pin down several behaviours:
- Identity equality: unknown change time on either side matches; two known but different change times do not.
- Record lines: old-form and new-form lines both parse, and a new line round-trips through format and parse.
- Links: a link at an output path fails with the link message.
- Notes: `read_note` returns empty, without hanging, for a FIFO, a link, or a file over 4096 bytes.